The info command only takes single DXF files. If you give it a folder, all it prints is an error saying the folder "cannot be opened: it is a directory". The import command already treats a folder as standing for the drawings under it. Info should do the same: a folder argument should stand for every *.dxf file beneath it, in any letter case, taken in sorted order. Then a whole tree of drawings can be inspected in one call. Standard input via "-" and the JSON Lines output must keep working as they do now.

Right now RunInfo loops over arguments.infoDrawings one raw string at a time. It resolves a path for each and, for a directory, fills in info.error by hand, because a directory opens as a stream on some systems and then cannot be read. The import side probably expands folders through a helper in Batch.h. I expect ListDrawings to return Drawing records carrying a name and a problem string. I'd rather reuse that than write a second directory walk here, so info and import agree on case-insensitive matching, sorting and recursion. The exact return shape still needs a check against that header.

With folders expanded up front, the special directory branch goes away and ReadDrawingInfo is simply called on the path. Each expanded drawing's name stands in for the old argument, so the "-" check, the kStandardInputName substitution and the PathOf failure path (kExitUsage) stay as they are. When ListDrawings reports a problem for an entry, for instance an unreadable folder or a missing file, I print the name and problem, raise the status to kExitNoInput through MoreSevere, and move on. I also put braces around the single-line continue under the eOpenError check, for consistency.

The DRAWING option's help and type name also need to change to say that folders are accepted. Tests should cover these cases. A folder with nested and mixed-case .dxf files should list them in sorted order, one per line in --json. A non-DXF file inside a folder is skipped. A missing path exits with kExitNoInput. "-" still reads stdin.